When the update server cannot be reached over TLS, or answers with something that is not a version, the update check keeps retrying until its wait runs out and then shows only "Could not find remote version." Such answers will not change on a retry. The check should stop at once and tell the player why.

Today `ReadRemoteVersion` treats every failed query alike. A fetch that fails and an answer that `LooksLikeVersion` rejects both log the error code and retry each second. Retrying ends only on a stop or after `remoteVersionWait`, and running out sets `remoteVersionTimedOut` even when the server did answer. A broken TLS connection, which is now more likely with a configurable proxy and CA file, therefore costs the full wait and ends with a generic message. I move the query into a `VersionQuery` with a classified outcome, so the header needs a forward declaration. A `GiveUpOn` helper logs what failed and decides whether retrying is pointless. When it is, the helper stores a player-facing reason in `remoteVersionRefusal`, and `Check` shows that reason in place of the generic text.

Some edge cases need care. The refusal must be cleared at the start of each read. A stop still takes precedence over every failed outcome. Running out of time should flag a timeout only when the last outcome was no answer at all, and log "answered only with errors" otherwise. Tests should cover these cases. A TLS failure ends on the first attempt with its own message and without the timeout flag. A server that never answers still times out. A stop during a failing query is still reported as a stop.